Whole numbers and decimals are turned into text for messages and report pages by several separate hand-written helpers in different places. I want one shared way to append these numbers to a string, so every caller prints numbers the same way as the data CSV does.

Right now the limits parser has its own AppendCount, which pushes digits into a 20-byte buffer and appends them in reverse. The report code calls an AppendCount from report/page_text.h. The number-format module already has FormatUnsigned and FormatFixed, which write into caller buffers sized by kUnsignedTextMax and kFixedTextMax. So I will add thin wrappers there that append to a std::string: unsigned, signed, zero-padded and fixed. Then the chart, summary, limits and report-writing callers switch to the unsigned wrapper. AppendNarrow and AppendUtf8OrEscapes go into html_text, which probably lets page_text be dropped. I still need to check whether anything else uses it.

For the signed case I write the minus sign first and then negate in uint64_t, so INT64_MIN works without overflow. Zero padding only adds zeros and never cuts off a longer number. Tests should cover 0, INT64_MIN, 7 with two digits giving "07", a value with more digits than asked staying whole, and fixed output matching the CSV.